The frame view's Edit › Copy builds the clipboard picture itself. It picks the default printer or the window as the reference device, takes the picture area and draws the metafile. The same logic is wanted in the shared picture code so that each view does not keep its own copy. The view should only return to the screen when a picture was actually copied.

Today OnEditCopy does all the work in place. If GetPrinterDeviceDefaults succeeds it builds a CPageRecordingDC from the printer's page caps; otherwise it takes the window DC and returns early if there is none. It computes the PictureArea, calls DrawToMetafile, detaches the attribute DC, and uses the clip as the frame, or the recording's bounds when the clip is empty. Then it releases the window DC. BackToScreen runs whenever a picture was attempted, even when DrawToMetafile gives null because the model has no node. PictureArea now lives in the shared picture printing header rather than this view's header, so the reference-device handling belongs there too.

I will hand the clipboard and the view to a shared CopyPictureToClipboard and pass a callback. The callback fills the area from GetPictureArea at the reference DC's resolution and returns DrawToMetafile's recording. The helper should keep the old choice of device, the attribute-DC detach, the frame rule and the DC release. I will call BackToScreen only when the helper reports success. A test should check three cases: a printer reference, a window fallback, and an empty model, where nothing is set on the clipboard and BackToScreen is not called.